The customer documents (tax invoices, bills and account statements) can only be produced through four global hooks that the window layer has to install: one each for the date dialog, the invoice pick list, the customer pick list and the report window. The generators cannot be driven or tested without faking those dialogs, and the date defaults, table handling and showing are all tangled into one function. I want the generators to take the chosen span or the picked records as plain inputs. Asking the user and showing the report should live with the report commands, and printing should work for users exactly as it does now.

Today PrintInvoices opens the invoice tables and sets the default span: the current month for bills, today for invoices. It then calls ShowDateSpan. If the user goes ahead, it seeks InvTable by date and collects the record numbers first, because loading an invoice moves the table. After that it loads each one and adds it as a document, skipping bills with no Due. In picking mode it sets up the table, goes to the bottom, and shows kNoInvoices when that fails. Showing goes through finishReport, which calls ShowReportWindow only when there are lines and the hook is set. The hooks are declared as std::function globals in this header. The tests install the window hook in SetUp, assign the other hooks inside each test, clear them all in TearDown and capture ReportLines inside the window hook, which is awkward. The generators also reach into app::Preferences for ReportFont.

I will split each flow into small steps that take their inputs. SetDocumentSpan sets the defaults. AddInvoicesInSpan(kind, start, end) builds a fresh document table. BeginPickedInvoices returns false after the message and discards the buffer when there is no invoice, and it leaves CurInvoiceRec on the last invoice. AddPickedInvoice(kind, rec) adds one picked invoice. The statement flow gets matching steps: AddStatementsWithBalances, BeginPickedStatements and AddPickedStatement. PrintInvoices, PrintStatements and PrintCurrentInvoice move to a new ReportCommandsU unit. That unit asks TDateSpan, loops on records::PickInvoice and PickCustomer, and shows TReportF only when LastLine() >= 0. Keeping the hooks and just moving their installation would still leave globals for the tests to fake, so direct calls are cleaner. The header drops <functional>, and the generator source takes ReportFont from base/ReportOutput instead of app.

The new steps assume the invoice tables are already open, and the header should say so. The tests then open them themselves and inspect ReportLines directly. These need pinning: the EJECT count is one less than the number of invoices in the span, each document starts with the letterhead, BeginPickedInvoices leaves CurInvoiceRec equal to recCount(), and picked bills are titled by their balance. Bills with zero Due must stay excluded in span mode. I should check that the moved command functions keep their old names so the menus link unchanged.